Printing to a standard TCP/IP port through the spooler does not work. A port configured for TCP/IP, with a printer address and a port number such as 9100, has no monitor to serve it. Only ports explicitly added to a monitor and local file ports are recognised, so a job sent to a printer on such a port has nowhere to go. We need the spooler to deliver these jobs byte for byte to the network printer. If the connection drops partway through a job, the printer should still end up with exactly one complete copy. Card printers on the network depend on this.

Today the monitor registry built in `Monitors` holds only the local monitor, created from its `MONITOR2` table via `FromMonitor2`. `ServingMonitor` first looks for a monitor whose `ports` list contains the name. It then falls back to the local monitor if `IsLocalFilePort` accepts the name, and otherwise returns nullptr. A port that exists only as TCP/IP configuration therefore has no serving monitor, and a job printed to it cannot reach the device.

I want a TCP/IP monitor registered alongside the local one under `ports::kTcpMonitorName`, and a third fallback in `ServingMonitor`. When `ports::ReadTcpPortConfig(portName)` finds configuration for the name, the TCP monitor serves it. The port gets claimed because it is configured, not because someone called AddPort on that monitor. That matches how `WriteTcpPortConfig` is expected to be used before a printer is installed on the port. I keep the order so that explicit port lists win, then file ports, then TCP configuration. A name that happens to look like a file port still goes to the local monitor.

The TCP monitor exposes a plain `MONITOR` table (`TcpPortMonitor().Monitor`), not a `MONITOR2`. I need a way to turn a `MONITOR` into a `RegisteredMonitor`, and `AddPortMonitor(name, MONITOREX)` already builds exactly that inline. It wraps `pfnOpenPort` in a lambda, calls `EntryPointsOf(table)`, and starts with an empty port list. I'll move that into a `FromMonitor` helper and use it in both places rather than duplicating the lambda. `AddPortMonitor` keeps passing whether `pfnOpenPort` is non-null as the `opens` flag. The registration in the constructor calls `byName.emplace` directly and skips `Add`, just as the local monitor's registration does. `ReadTcpPortConfig` is called on every lookup that misses the earlier checks. That should be acceptable, but its cost and its locking probably deserve a look.

The tests should install a printer on a configured TCP port whose address points at a simulated card printer. They should check that a multi-piece job arrives intact and complete. They should also force the connection to drop partway through a job larger than the connection buffers. After that, the device should log one dropped job followed by exactly one complete copy equal to the original bytes.